Two comments in the sources reader call the default request, parser and count engines "described", which is unclear. The code itself calls them "builtin" (Format=builtin, [Suggest builtin]). The comments should use the same word so the meaning is plain to readers.

In the section reader, a builtin format is accepted only for [Suggest builtin] and for [Count 1] to [Count 3]. In that case it returns early, and the comment there says the "described" request and parser are used, with only Name and Enabled taken. In ReadSources, a count section replaces the default engine only when Enabled is "1", and that comment also says "described". "Described" never appears in the format name, the error text or the section names, so a reader has to guess that it means the defaults compiled into the program. Saying "built-in" matches the "builtin" keyword that users write and that the Problem message reports.

This touches only comments. The early return, the Enabled check and the copy from list.Counts stay as they are, so nothing needs testing. It may be worth searching the project for other uses of "described" with this meaning, so the wording stays the same everywhere.